Every report caller that wants to pass a plain map of named variables (e-invoice log, tax register daily report, slip printing, stock list) has to repeat the same small case-insensitive lookup lambda. That duplication is easy to get subtly wrong. The report should accept such a map directly, with names matched in any case.

Right now `EinvoiceLogWindow::printList` builds a QVariantMap with title, unsent and comp_title. It then hands `Report::setVariables` a lambda that walks the map and returns the first value whose key compares equal to the name with Qt::CaseInsensitive, or nullopt. The same lambda appears almost word for word in `TaxRegisterWindow::printDailyReport`, `fillSlipReport` and `StockListWindow::printList`. I'll add an overload of `setVariables` on `Report` that takes a const QVariantMap and wraps it in exactly that lambda. Every caller then just passes its map.

I'm keeping the linear case-insensitive scan rather than lowercasing keys into a new map. That way, if two keys differ only in case, the first in map order still wins, as it does today. A test should check that a mixed-case name like "COMP_TITLE" finds the value, that an unknown name yields nullopt, and that the callback overload still behaves as before. Other callers with the same lambda may exist and are worth a search.